The background check for a newer version is started by the main window and depends on it. It may still be running, or waiting to ask the user something, when that window goes away. The check should not depend on any window's lifetime. Its questions should still appear on the UI thread, and a chosen download link should still open, even if the main window no longer exists.

Right now `InitInstance` shows the frame maximized and then calls `m_frame->startUpdateCheck()`, so the frame owns the check. The check runs on its own thread. Its prompts and link opening probably go through the frame, which means a late question or answer can reach a window that is already closed or destroyed. I want the application to start the check instead. I'll make `startUpdateCheck` a static member of `CQuillonApp`, with hooks that use only application-wide services: `Prompt::question` with no parent window, `Shell::instance().open`, and `qApp` as the target that marshals calls to the UI thread. `CQXSupport` copies the module folder from `ModuleDir::path()` and the hooks onto its own thread, so the local `check` object can be destroyed as soon as `WebCheckVersion` returns.

For `askYesNo` I use `Qt::BlockingQueuedConnection`, because the worker needs the answer. That makes capturing `yes` by reference fine. It also means the hook must never be called from the UI thread itself, or it deadlocks. I should also still look at whether it can hang if the event loop has already stopped at exit. `openUrl` only needs a queued call, so it captures a copy of the address.

The header must declare the static function. The frame's own `startUpdateCheck` and its hooks probably have to be removed. Tests should check three things: a worker-thread `askYesNo` runs on the UI thread and returns the user's answer, `openUrl` passes the address through unchanged, and closing the frame while the check is pending causes no crash.